The image loader needs to fill in an image's private fields (width, height, alpha and the rest) directly while decoding, but today it can only go through the public interface. Let the loading entry point write the image's internals, and keep its C-linkage declaration and documentation unchanged.

Right now CKEMLoadImage is declared in the extern "C" block after the CKEMImage class, next to CKEMCreateImage and the free function. It is a plain external function, so it cannot touch the private width, height and alpha members. For the loader to set those directly while decoding, the class has to grant it access. The most contained way is to make just this function a friend, rather than making the members public or adding setters that every caller would see.

A friend declaration that names the function has to refer to the same C-linkage function. If the friend came first, it would introduce a C++-linkage declaration and conflict with the later extern "C" one. So I move the extern "C" declaration of CKEMLoadImage, with its comment, above the class, after a forward declaration of CKEMImage. Then I put the friend in the private section. The other C functions stay where they are. The implementation file probably still needs a look so that it uses this access. A test should check that loading still resolves to the unmangled C symbol and returns null for a file that cannot be read.